Pets cannot be summoned in a local game yet. A player who summons a pet should get one pet, owned by them, standing at their cell. A later summon replaces the earlier pet instead of adding a second one. Arrival and departure each get their cell effect and a short notice text. The rules also need to answer where a given player stands, meaning their cell and whether they are on the ground, so that a pet can follow its owner. The pet should leave when its player dies.

In this file, LocalLogic already knows how to give a mob its target via mobTargetOf, which reads the player's position and cell. The Logic interface is gaining a pure virtual playerSpot(playerId), so LocalLogic has to answer it. It gives its one player's cell and grounded state only when the id matches playerIdOf(player_). For a null player, id 0 or any other id, it returns the default "not present" spot, so a pet whose owner is gone can tell.

Summoning goes in summonPet(player, row). I first call entities_->dismissPets(owner). It removes every live pet of that owner with its leave effect and returns the count. The new pet then spawns at the player's cell. I pass the cell's x and y times 30 as the position and the player as owner, with kPetGroup. Passing the owner is what makes SessionEntities build a pet entity rather than an ordinary mob. Dismissing before spawning, rather than checking for an existing pet, keeps the rule "one pet per player" in one place. If the spawn succeeds I play effect 20 at the cell and show text 175. If nothing spawned but a pet was dismissed, I show text 174 instead. A null row therefore works as "dismiss my pet". A null cell or an off-map spawn simply yields no pet.

The test should pin down several things. A second summon marks the first pet removed. The pet group count stays at one. A fatal damagePlayer removes the second pet and leaves the group at zero. That last point probably needs the death path to call dismissPets too, which still needs a look.